The outcome recorder currently takes the whole application context, but it only needs the clock, the event log and the alert sink. That hidden reach makes it hard to test and hard to tell what it depends on. It should take only those three collaborators.

Today OutcomeRecorder takes an AppContext& and an AlertSink&, and it stores the context. So every caller, and every test, has to build the full context even though the recorder only stamps messages with the time (Stamped), writes them to the event log, and passes them on to the alerts (Announce). The engine that owns the recorder is also dropping AppContext in favour of explicit dependencies. If the recorder kept the context, the engine would still need one just to build it. I could have passed the engine itself or a smaller context struct, but three plain references (const Clock&, EventLog&, AlertSink&) say exactly what the recorder uses. That is also how MonitorEngine is being rewired.

In the recorder's source file, uses of ctx_.log and the clock reached through the context probably need to become log_ and clock_. The header swaps the app_context include for event_log.h and clock.h. MonitorEngine builds the recorder with recorder_(clock, log, alerts). A test should check that RecordOutcome, given a fake clock, writes the stamped message to the log before it goes to the alert sink.